PCX files that real writers produce are refused or shown with the wrong colours. Uncompressed files are rejected. Pictures whose window sits at a negative position are rejected. A file that is only cut short is reported as unreadable instead of truncated. Two-colour pictures ignore the colours the writer asked for. These files should load correctly, and faults should be reported accurately.

Right now decodeCheckedPcx calls readPcxHeader, which returns only a boolean. Any header failure therefore leaves the fault as Unreadable, and it cannot tell a bad header from a good header followed by too little data. The header check now reports Valid, NotPcx or DataShort. I map DataShort to PcxFault::Truncated and return early for anything other than Valid. readPcxHeader stays as a thin wrapper, so other callers keep working. The header also learns about plain (non-run-length) data, signed window corners and the palette field, and the colour code honours the writer's two colours in 1-bit pictures.

The FreeImage path is the concern. It reads neither plain data nor a window at a negative position. Its colour choice also probably differs from ours for the new mono rule. So in each of those cases I fall back to our own decodePcx: when header.runLength is false, when header.signedWindow is set, or when pcxColoursAsFreeImageReads reports a mismatch. That is the same approach used for runs that cross lines.

Tests should cover these cases:
- An uncompressed file decodes through decodePcx.
- A file with a negative window position decodes through decodePcx.
- A short file with a valid header yields Truncated.
- A non-PCX file still yields Unreadable.